When the program loses focus while a modifier is held (for example Alt+Tab in the window manager), it never sees the release. Alt then stays logically down, and Shift, Ctrl and Alt are tracked without their left and right sides. GetKeyState and GetKeyboardState should report the sided modifiers and the lock keys as the keyboard really has them. The fix must keep queue order, so that input already posted is still read against the state it had.

Today UpdateKeyState sets the logical key state with a local set() call, marking the key's byte down or up from wParam alone. A key message of VK_SHIFT, VK_CONTROL or VK_MENU therefore never updates VK_LSHIFT/VK_RSHIFT and the other sides. The side is only in the key data: the scan code for Shift and the extended bit for Ctrl and Alt. So I pass m.lParam to a shared SetKeyState, which presses the right side, recomputes the combined key from both sides, and flips the toggle bit on each press. The X11 display now reports the sides as separate virtual keys.

For the modifiers the display reports on FocusIn and with each key and mouse event, I cannot write S().Keys directly. Messages still waiting in the queue must see the state from when they were posted. Instead, a record numbered kModifiersRecord is queued with the input. NextMessage applies it through ApplyModifiers, and erases it, only once it is at the front of q.Input. While other input lies before it, the loop skips over it and never hands it out as a message. A test should cover three things. First, a Shift keydown with the right scan code sets VK_RSHIFT and VK_SHIFT. Second, a queued record does not change GetKeyState until the earlier messages have been read. Third, a stale held Alt clears once the record is applied.